In the text selector, clicking a formatting button before any row has taken the focus has no tested or clearly defined outcome. The wanted behaviour: the button still toggles and the selector is marked changed. The missing row is reported once as a failure of the button-state update, with a message shown. The click handler carries on rather than aborting.

When a formatting button is clicked, the selector toggles the button's state and then tries to apply it to the focused row. After SetContext and FormattingOptions(255), though, no row has had the focus yet. I want that case to end the same way every time. The button's state flips, Changed() becomes true, and the failure in SetFormattingButtonState is reported once, with putMessage set, instead of leaving the click half done or raising several reports. The code needs a look to make sure the report is raised at that point, under the source "Tessaly/KvTextSel/SetFormattingButtonState". The click handler should then carry on, not pass the error up.

The test clears the recorded services just before a real mouse click on button 0's label, so only reports caused by the click are counted. It checks the toggled state, Changed(), and a single report with that exact source and putMessage true. Asserting only "no crash" would not be enough. The source text pins the failure to the right function, and the count shows nothing else complained.